When a settings file is restored and a value cannot go to the module, the error list always says the value "is not a number". That is misleading for values that are well-formed numbers but too large for a single float, such as 1E+39 or a run of 300 nines. Users then search the file for a typo that isn't there. The message should say "is out of range" for numbers a single float cannot hold, and keep saying "is not a number" for text that is no plain decimal number. The test for skipped and listed values should check which wording each case gets.

Today RestoreValue calls IsRestorableNumber, which answers a single yes or no. It first matches the text against a plain decimal pattern: optional sign, digits with an optional point, or a leading point, then an optional exponent. If that matches, it converts the text with toDouble and requires the result to be finite and within FLT_MAX in magnitude. Any failure along that path ends up in the same sentence: "The value … of KEY in the file is not a number; KEY was not restored." The key is added to failedKeys and the restore carries on. So a pattern miss and a range miss cannot be told apart, and the user is told "1E+39" is not a number when it plainly is one.

The fix is to make the check say which of the two failures happened. I am replacing the bool with a small three-way result: Good, NotANumber and OutOfRange. A pattern miss gives NotANumber. A match whose conversion fails, is not finite, or exceeds FLT_MAX gives OutOfRange. I thought about calling the regex a second time inside RestoreValue just to pick the wording, but that spreads the rule across two places. Returning the reason from the one function keeps it in a single spot. RestoreValue then chooses between "is out of range" and "is not a number" and builds the message with one template. The sentence stays the same around that phrase, so the quoting of the value, the "; KEY was not restored." tail, the CrLf and the failedKeys entry do not change.

Edge cases need a careful look. "nan" and "inf" never match the pattern, so they stay "not a number", which is the right answer. Three hundred nines do match, but they overflow a float, and toDouble either fails or gives a value beyond FLT_MAX, so they become "out of range". In either of those branches the result is OutOfRange, which fits a digit string that is simply too long. Hexadecimal, "True", a decimal comma, two points and a trailing unit all fail the pattern. The no-value markers (*NULL*, empty, "Not supported!", "*") are presumably still caught before this check, so they stay silent.

In the data-driven test valuesThatAreNoNumbersAreSkippedOrListed, the bool column "listed" becomes a string column "problem". An empty string means the value is skipped silently, and any other string is the exact phrase expected in the message. The two overflow rows expect "is out of range" and every other listed row expects "is not a number". The test then checks that errorText contains "of ALARM in the file ", then the expected phrase, then "; ALARM was not restored.\r\n".

The existing checks should stay as they are. failedKeys must be exactly ALARM. The other three values must still be written, so valuesWritten stays 3. The error text must stay under 120 characters, which confirms that a long value is still quoted short and cannot fill the list by itself. Any other place that builds or matches this message probably needs a look as well.